When no CA file or directory is named, every Vault request makes the TLS library parse the whole default bundle of system roots. That costs tens of milliseconds a run. On systems that keep their roots as one file per certificate under hash names, only the issuer the server's chain needs should be read. Named CAs must keep working exactly as they do now.

Today the ClientEnvironment carries caFile, caDir and trustOnlyNamed. When neither CA is named, setTrust leaves the library on its default bundle, and the whole bundle gets parsed on each run. Most distributions also keep /etc/ssl/certs as a hashed directory that their certificate tools keep in step with the bundle. I'll use it only when nothing is named. For that I add a systemCaDir field and a check, isHashedCertificateDirectory, that reports whether any entry in the directory has a name of the form eight lowercase hex digits, a dot, then only digits. Lookalikes such as uppercase hex, seven digits, a missing number, "r0" or a ".pem" suffix don't count. A missing directory counts as not hashed.

setTrust then sets CAINFO to none and CAPATH to that directory in place of the bundle. A unit test covers the name rules. An end-to-end strace test checks that a hash name was opened and ca-certificates.crt never was. That test needs straceWorks, so I move it into the shared e2e header.